The MPEG sync search accepts false headers and rejects real frames. The loose search stops at the first 0xFF byte followed by a byte whose top four bits are set. That includes headers with a reserved version or the forbidden bitrate index, and any such pattern inside audio data. The strict search rejects a frame whose channel mode differs from the first frame's, although mode changes are legal. A header should count only when the frame it describes ends at another header of the same stream, at the end of the file or at a trailing tag. The stream tests should check this.

Today `MatchesPattern` decides from four bytes alone. Loosely, it needs 0xFF, a second byte with its top nibble set and a non-reserved layer code. So 0xFF 0xFF 0xF3, whose bitrate index is the forbidden 15, is taken as a header: the current test expects 0xFFFFF312 at offset 3. Strictly, it compares the version bits, the sample-rate bits and whether the frame is single-channel against the first frame. A stream that switches from stereo to mono partway through loses every later frame.

The first fault has a deeper cause: nothing checks the header against the bytes around it. A stray 0xFFFx in a body looks exactly like a sync. The fix is to let `FindHeader` accept a header only after the frame it describes has been measured. Its end must be another header of the same stream, the end of the file, or a "TAG" or "APETAGEX" trailer. The four-byte test itself should also get stricter, rejecting reserved version codes and the forbidden bitrate index. I am building that on a `HeaderWord` type that can say whether a word is plausible and whether another belongs to the same stream. "Same stream" means version and rate only. Mode and bitrate may change from frame to frame, so `SetSyncPattern` now takes the whole first header instead of a masked one.

I could keep the mask-based matcher and just drop the mode bit. That would fix mono/stereo switches but still lock onto syncs inside bodies. Confirming by the next header costs a little extra reading, but it is the only check that works on real files. Free format needs care. With bitrate index 0 there is no size to compute until two headers are found, so the stream records the distance between them. The body buffer grows to cover 640 kbit/s at 32 kHz. A lone free-format frame has nothing to be measured against, so it is no frame.

This breaks the test fixtures. `HeaderThenBody` built a header followed by a few bytes. Such a frame cannot be confirmed now, because the file ends before its computed size. I am padding it to a full 417-byte frame at 128 kbit/s and 44.1 kHz, so the end of the file confirms it. The short-file check then becomes reading one byte past the 413-byte body. The loose-search test keeps the reserved-version and forbidden-bitrate bytes as leading junk and appends a real frame. It should expect that frame's header at offset 7 with the frame counter at 0.

The strict test needs real frame lengths. The sequence is stereo 417, mono 417, joint stereo at 40 kbit/s for 130 bytes, a frame at another sample rate for 384, and a final stereo 417. After the first header fixes the pattern, strict searches should return mono and then the last stereo frame. Mono passes because the mode no longer matters. The joint frame is skipped because its end runs into the other-rate header, and the other-rate frame is skipped by the pattern. After the last header the position should be the file size minus 413, and a further search should fail. To step over bodies without reading them, I want a `SkipFrameBody` on the stream.

Other code moves with this. Frame-header tests that used an arbitrary 1000-byte body have to size their frames exactly and now assert that `ReadNext` succeeds. A reserved sample rate, a lone free-format frame and bitrate index 15 should all simply fail to be found. The old `SeekFrameFixed`/`SeekFrameTracked` pair and the length accessors built on per-frame sizes probably need another look. I expect them to be replaced by positioning at a known offset and computing length from a frame count.